The main window's Diagrams command does nothing yet in the Qt port, so users cannot open the diagrams view from the menu. Choosing it should open the diagrams form for the current project with the main window as its parent. Screen pictures should also be able to take a background colour other than white, as diagrams probably need.

commandesDeLaFenetre fills a zel::CommandesFenetre with lambdas that capture the application: the edition form runs with exec(), and ExecuterCalculs calls zel::CalculerProjet. Diagrammes is never assigned, so the menu entry has nothing to call. I will include output/Frm_Diagrammes.h and set commandes.Diagrammes to a lambda that takes the zel::Frm_ZEL window and calls zel::Frm_Diagrammes::afficher(app, &fenetre). Passing the window as parent keeps the dialog tied to it. Letting afficher decide how the form is shown seems better than building and exec()ing it here as the edition form does, since modal or not then lives in one place.

The diagrams form probably paints coloured picture boxes. Today QPainterTarget::clear and opaque drawText hard-code white. I will add backColor and setBackColor to the target base class, with white as the default, and use backColor in both places. Every target that never sets a colour then draws exactly as it does now. A test should set a non-white back colour and check that clear fills the image with it and that opaque text paints it behind the glyphs. It should also check that an unset colour still gives white.